Several parts of the renderer each rebuild the same view transform on their own. View fitting, the ray tracer's scene, the view camera and the studio pose all compute the eye turn, the box turns, the eye lift with offsets and depth, and the 45-degree lens, each in their own copy. If one copy drifts, the fitted view, the rasterised picture and the ray-traced picture stop agreeing. The view fitting should take its lens and eye pose from the one place that defines the scene, so all of them agree by construction.

Right now view fitting hard-codes FocalY from tan(22.5°) with a comment saying it is SceneDriver's perspective. It builds its own EyeTurn as a rotation about x by EyeAngle. EyeTranslation turns the vector of HorizontalOffset/100, EyeLift plus VerticalOffset/10, and −Depth/10 by that rotation. SetEyeTranslation undoes it by hand, writing the three parameters back. RayScene's PlacementOf, CameraOfView and PoseOf each have their own copy of this arithmetic. Any change to the lens or the eye lift would have to land in four places. The fitting's search, which measures clipping at distances between NearestDistance and FarthestDistance, would quietly stop matching what gets drawn.

Since the scene header now provides the lens and the pose, I take FocalY from SceneLens::TanHalfFov() and let EyeTranslation return ViewPoseOf(p).Translation(). For the inverse I rotate t back with Transposed(ViewPoseOf(p).Eye()) and hand the eye-frame shift to SetViewShift. That keeps the offset scaling in one spot instead of repeating the /100, /10 and EyeLift terms here. The local EyeTurn can go, and so can the EyeLift and StudioLooks includes.

I could keep a local inverse and only share the forward path. That would leave the scaling duplicated, which is the very drift I want to remove. Translation() must equal Eye() times Shift(), as it did here. If it does not, the round trip breaks.

A test should check that SetEyeTranslation followed by EyeTranslation gives back t across several eye angles, including nonzero EyeLift. It should also check that FocalY still matches a 45-degree field, so fitted views stay the same as before.